When a name allocator is built with a policy store, the first name request copies every active policy's names into its taken set. With many policies this is costly, because a statement only asks for a few names. Name requests should stay cheap and still avoid every name a live policy uses.

Today `free` calls `read_policies`, which swaps `store_` for null and inserts every name of every active policy into `taken_`. That is why both members are `mutable`. The cost grows with the total number of names across all policies, yet a rewrite usually asks `free` only a handful of times. The header comment says policies don't change while a statement is rewritten. So I can skip the gathering step entirely and look each name up against the store whenever it is asked for.

I plan to replace `read_policies` with a const `policy_names(lower)` helper. It walks `store_->policies()`, skips inactive policies, and binary-searches each policy's `names`. That only works if the names are sorted, so `derive_names` has to sort `record.names` after it assigns them, and the `names` comment in `CompiledPolicy` should say they are sorted. Neither `store_` nor `taken_` needs to be `mutable` any more.

I considered a store-wide cached set, but that would just move the up-front copying into the store. `free` should check `taken_`, `given_`, and then the store, in that order. A null store should mean no policy names. Tests should cover three cases: a name used only by an active policy is not free, the same name in an inactive policy is free, and the lookup still matches after the names are sorted.